The summary table window (solids, volumes and reagent totals per shift, day and month) freezes whenever the database is slow or silent. A load runs four range sums on the window thread and handles no messages until they finish, so one hung server can lock the whole client or the console. The window should stay responsive while the data is fetched and fill its cells when the results arrive. A reload requested during a load, by the button or the timer, should not be lost but should run once the current load ends. Printing half-loaded values should be refused.

Today Reload sets LoadBusy, shows the wait panel and forces a repaint so nothing else is processed. It then computes each interval and calls LoadSummaryRow four times, for L1, L2, L3 and the month-to-date L4. Each call builds its statement with SummaryRowQuery and runs data_->Sql().Query synchronously. Nesting is stopped by no messages running, and LoadBusy and TimerBusy keep a reload from nesting in the timer's. A second Reload while LoadBusy is true simply returns and is dropped. The cost is that a silent server holds the window thread for as long as the statements take.

The graph windows already move their reads off the window thread onto a worker with a connection of its own, because the SQL layer allows one connection per thread. Their hand-rolled std::thread is now being replaced by vk::TDbReader, and the day and minute-table windows get the same treatment. I'll use that reader here rather than start another private thread. It is constructed with vk::ui::WindowThreadPost() so the completion runs on the window thread. The reader opens its own connection with the parameters of data_, which is still the client's SQLConnectionUpdate or the console's SQLConnection1. For the console, that means the loads no longer share its single connection. I'll update the header comments to say this.

Reload will build all four queries on the window thread, since it needs ChosenDate, the picker and AppConfig. It hands only the SQL and parameters to the reader. When the results come back, ShowSummaryRow sets one row's cells from its result, or from none if the read failed. LoadDone then hides the panel, clears LoadBusy and runs a kept reload if reloadPending_ is set. There are several edge cases. A row whose query cannot be built posts its event and keeps its old values. An exception while building must still end the load through LoadDone, or LoadBusy stays stuck. I'm declaring reader_ last so it is destroyed before the members its callback touches. The old TimerBusy note goes, since the timer now passes through the same pending path. PrintTable needs a check on LoadBusy, and I still need to look at what it and the timer do in the source file.

A test should pin down several behaviours. A reload during a load is run exactly once afterwards. Cells change only after the rows come back, and nothing is set for rows whose query was not built. A failed read posts an event and leaves that row's values alone. Printing is refused while busy. Closing the window mid-load does not touch freed cells.